When the disk lives under a folder whose name contains a dot (for example "~/velarim-1.0/disco"), the media no longer load properly. That dot gets taken as the extension of names further down the path. The movies' archive then isn't looked up with its ".dat", and sounds don't get their extension. Names should gain or keep an extension based only on their own last component, wherever the disk is installed.

The media test runs "media.script" against the default disk only, so nothing covers a disk whose absolute path has a dot in a parent folder. The cause is probably in the path helpers. When a name like "Media\videos" or "Sounds/clique" gets an extension only if it has none, the check for an existing extension probably looks at the whole string. A dot in "x.y" or "velarim-1.0" then counts as the name's extension. The fix belongs there: take the extension only from the last component, splitting on both '/' and '\', and ignore a leading dot. I also have to check that qelDirectoryPart and qelExtension give the same answers for dotted folders. Renaming disk folders or special-casing the media code would only hide the problem.

For the end-to-end test, I turn the existing Media test body into a helper that takes the disk, and call it twice. One call uses "showcase". The other builds a temporary folder named "velarim-1.0-" plus a random number, symlinks the showcase disk into it, and runs the same expectations from there. The unit tests should pin down mixed separators under a dotted folder, a name that already has its own extension, and ".profile" under "velarim-1.0".